When a channel list is imported, a Power cell that starts with neither L nor H and is not a watt value (for example "Mid") is quietly stored as high, and nobody is told. A lowercase "low" is taken as low, although the documentation only speaks of L. Power should follow the documented rule exactly: any other text is still stored as high, but each such row is reported.

The power choice returns low for a watt value equal to the lowest wattage when there are two or more distinct ones. For text it returns low when the text starts with 'L' or 'l', and high for everything else, without a word. So a typo or an unsupported level like "Mid" turns into high silently, and the lowercase case is an extra rule that neither the header comment nor the command help describes. I could document lowercase instead. I would rather keep the rule as written, first letter L or H, and drop the 'l' branch. Then "low" falls into the reported group like any other unrecognised text. After CommitPowerItem I add a note on the power column for a non-empty cell that is not watts and does not start with 'L' or 'H', saying it was stored as High. Empty cells stay quietly high, as does an absent column. The help text and the header comment also need the "another text: high, reported" wording.

The existing text case in PowerTextsAndWattValues gets "Mid" and "low", both expected as H. The test checks that the import result holds one report per unreadable power cell. The result's value is probably the list of notes, and the other rows add none. That needs `<algorithm>` for count_if.